The detectors for runs of repeated characters, doubled quotes in this file and doubled percent signs elsewhere, each carry their own copy of the same loop. Each copy finds a run, measures it, reports it whole and suggests a single character. The digit test and the run-end helper are also private to one file. That drift risk is unwanted. Both detectors should report exactly as they do now through one shared path.

Separately, the list of exceptions for capitals inside words is rebuilt lazily on every line that needs it. It should be built once and reused across all lines.

Right now detectar_aspas_repetidas finds each `""` with servicos::posicao_com_pausa starting at position 1. It walks forward with em while the character is a quote, then reports the run via apoio::trecho with `"` as the suggestion, and resumes searching at fim + 1. The percent detector in another file does the same thing with `%` and its own fim_da_sequencia. Since both loops are identical apart from the character and the type text, I'm putting a reportar_repeticoes helper in the apoio header, alongside a shared fim_da_sequencia and e_algarismo. The header then has to include the text-services header for posicao_com_pausa. The other file drops its private copies and picks these up through using declarations. The search pair is built as QString(2, c) and the suggestion as QString(c), so the reported text and suggestions stay the same. A test should pin down that `""""` gives one report covering all four quotes with suggestion `"` at the run's start. It should also check that a lone `"` or `%` gives nothing, and that two separate runs give two reports.

In detectar_letras_maiusculas_meio, a std::optional<QStringList> is filled the first time a word has an inner capital. That saves work within a single call, but every new line rebuilds the list. A function-local static const fixes this: it is built once, is thread-safe to initialise, and needs no optional. The `<optional>` include can then come out of this file. This only holds up if lista_excepcoes_maiusculas returns fixed data that doesn't depend on options or input. That's probably true, but it needs checking before I rely on it.

Tests should confirm that words listed as exceptions are still skipped, and that the first-letter-only and all-lowercase cases are still passed over before the list is ever consulted.